When the package's other files are read to resolve a missed lookup, the declaring file must be left out however it is named, for example through a link. If the declaring file cannot be stat'd, the reader should know its identity is unknown instead of receiving a made-up one.

Today walkTypes zero-initializes a struct stat, calls stat on def, and ignores the result. It then passes self.st_dev and self.st_ino into gobuild::Package so the sibling reader can skip the declaring file. If stat fails, the reader gets device 0 and inode 0 as though they were real. It has no way to tell "unknown" from a genuine identity, and any file that happens to report those numbers would be wrongly skipped. Comparing a bare dev/ino pair is also duplicated across the code. The output-file check is moving to gosyntax::same_file, so the same identity test should be used everywhere.

So I check stat's return value. I pass a pointer to the whole stat, or nullptr when it fails. The Package constructor has to change to take that pointer and compare against it, probably with same_file, and treat nullptr as "exclude nothing by identity". Other callers of the constructor still need a look. Tests should check two things. A declaring file that also appears in dir as a hard link or symlink is not read again as a sibling. A declaring file that cannot be stat'd does not cause siblings to be dropped.